Saving a form under a file name that is too long for the filesystem fails with a vague "Stream write error" that does not say what is wrong. The user should instead get a clear message that the file name is too long, naming the path.

Right now writeAtomically goes straight to checking that the target is a regular file and then writes through a temporary file. When the name is longer than Linux allows, that temporary file fails later, and the user only sees the generic stream error. The real limits are 255 bytes for one name and 4095 for a whole path. Both are counted in bytes of the encoded name, not in characters. So I compare QFile::encodeName on QFileInfo(path).fileName() and on the full path against those numbers before anything else runs. If either is too long, I throw a UserError with the Croatian message "Naziv datoteke je predugačak: %1" and the path.

The comparison is strictly greater than, so a name of exactly 255 bytes is still allowed. I do this check first and do not try to interpret errno from the failed open, because the temporary name is longer than the target and would mislead. The test should check that a 304-character name (300 characters plus ".txt") gives exactly this message. It should also check that a 255-character name saves without any user error.